Parsing a formula whose repeated powers push the degree past the limit, such as "((z^10)^10)^10", is refused, but the failure is only checked as a bare rejection. Other malformed input gets a position and a plain explanation. This overflow should be reported the same way: a position in the text and a message that says the expression "grows beyond degree". Users then know which exponent to fix. Separately, the coefficient tests have a stale comment where a case should be, and they do not cover a product of two complex factors giving the leading coefficient.

Today "((z^10)^10)^10" sits in DegreeLimitsOverflowAndDeepNestingAreRefused. That test only asserts that parseFormula returns !ok, so nothing pins down where or why the parser stops. The malformed-input test already checks a 1-based position and a message fragment for each case. I want this degree blow-up held to that standard. I'll move it out of the refused list and into the malformed cases with position 13 and the fragment "grows beyond degree". Position 13 is the first digit of the outermost exponent. I still need to check that the parser's degree check actually fires and reports there, and not at the inner exponent. That check has to carry the exponent's position and produce a message containing that fragment.

I considered leaving the case in both tests, but that is redundant. The malformed test already asserts !ok first, so the refusal stays covered. The other refused inputs stay where they are because their failures aren't tied to one exponent token. These are the product overflow, the limit crossed before cancelling, the 1e300 overflow, and the deep nesting. Keeping them position-free avoids over-specifying. I shouldn't touch how "z^10*z" or "z^11/z^11 + …" are rejected.

In CoefficientsLandAtTheirPowers there is a comment line about an imaginary-only leading coefficient and a constant numerator. The cases after it already cover those ideas, so the comment reads as a stray heading. I'll replace it with a real case: "(1+i)*(1-2i)*z^2". It should be a degree-2 polynomial whose z^2 coefficient is 3 − i, since (1+i)(1−2i) = 1 − 2i + i + 2. This checks that complex multiplication combines the real and imaginary cross terms correctly and that the imaginary part keeps its sign. It also gives a top coefficient with a nonzero imaginary part, which the comment now says.